The install-user test file has two formatting inconsistencies. One initializer list of expected strings is wrapped across two lines even though it fits on one. A single-statement `if` in the refusal test has no braces. Both should match the project's formatting style, with no change in test behavior.

This is cleanup only. In the parameterized case for the demo handheld, the expected-substring list ("1343484", "100 ", "0", "PalmCard", "Palm Computing", "Demo Handheld", "4711 ") is broken onto a second line. That is probably an earlier formatter run at a narrower column limit, or a hand wrap. I will join it onto one line the way the current formatting settings lay it out. In TellsWhyAndPrintsNoLines, the guarded EXPECT_EQ on device.ini sits under a bare `if`. Gtest assertion macros expand to if-else statements, and an unbraced body invites dangling-else surprises when lines are added later. So I will add braces there rather than leave the single-line form.

Nothing functional changes. The strings, the condition on c.deviceIni being non-empty, and the path under dir.Bin() stay exactly the same. No new test is needed. The existing suites only need to keep passing, and other files in the project probably need the same formatting check.